Several calls that can fail, such as replacing the root frame, adopting a renderer, creating the offscreen target and adding a frame to the frame manager, return a TWResultEnum that callers can silently drop. A failed frame install or render setup then goes unnoticed. The compiler should flag any call site that discards these results.

Today SetRootFrame, AdoptRender and CreateOffscreenTarget all return a TWResultEnum, and so does FrameManager::AddFrame. The comment on SetRootFrame says an InitFrame failure is returned and the frame is then not added, and deleted when owned. Nothing stops a caller from ignoring that result. The other option is to turn failures into asserts or exceptions, but that would change how errors flow through code that already returns enums. Marking the declarations [[nodiscard]] keeps the behaviour and lets the compiler find every place where a result is dropped. I leave AddModalDialog as it is for now; it probably deserves the same treatment later.

Adding the attribute will raise warnings, or errors under warnings-as-errors, at every call site that discards these results. Each one needs a look. Most should propagate or log the failure. Where ignoring it really is intended, the call should say so explicitly with a (void) cast. Because this is a compile-time check, the real test is a clean build. Beyond that, a test could check that a failing InitFrame in SetRootFrame returns an error and leaves GetRootFrame unchanged.